Importing a full fee workbook, with sheets of up to 65,535 rows, holds each sheet in memory twice. The import reads the sheet in blocks and then copies every cell into one flat image. Peak memory should drop so that a whole sheet is held only once.

Right now `SheetImage::appendBlock` takes an `xls::Array2D&` and moves each cell into a single row-major `cells_` vector, padding rows that are narrower than `columns_`. `ReadSheetBody` first calls `reserve` for `SheetEndRow × columns`. So the full flat buffer exists while the block arrays that were read are still alive, and a large sheet sits in memory twice at the peak. Moving cells one by one does not help, because the vectors of the source blocks are not freed until later. Instead, I'll keep the blocks themselves in a `blocks_` list, with `firstRows_` giving the sheet row of each block's first row. `appendBlock` then takes an rvalue, stores the block and records an offset. `reserve` goes away.

`at` searches back from the last block. There are only a few blocks, so a linear scan is fine. A column past a block's `cols` returns the empty cell, and a block with no rows is skipped. `appendSingle` builds a one-row block. All callers now pass with `std::move`, including the updater in `Updater`. That code reads `block.rows` after the move, which still needs a look. Tests should pin down that cells stay readable across block boundaries, and that a narrower block reads as empty.